The classifier-evaluation header declares the confusion-matrix scores (accuracy, F1, Matthews correlation, informedness), the two ExtractClassifPerformance overloads, and the TCFEvaluator and TCrossValidator components. None of them are marked for export from the shared library. When the library is built as a DLL or with hidden symbol visibility, client code that calls these functions or uses these classes fails to link. They should be usable from outside the library in the same way as the rest of the public API that is being prepared for a shared build.

The header declares four free functions that turn tp/fp/tn/fn counts into a score, two overloads of ExtractClassifPerformance, and two components. ExtractClassifPerformance reads a TIntMatrix or a TInt2DArray. The components are TCFEvaluator, derived from TComponent, and TCrossValidator. Every one of these is a plain declaration with no visibility or dllexport annotation. In a static build that makes no difference. In a shared build on Windows, or on other platforms with default-hidden visibility, the symbols are probably not exported, so any consumer that links against the library cannot resolve them.

The neighbouring headers use one pattern. They include platform/Vexa_export.h and put VEXA_API on exported classes, structs and free functions. That covers TIntMatrix, TMat3D, CheckLayerInRange, the UI controls and the geo database types. I am following the same convention here so the whole public surface behaves alike. I could use a .def file or a per-module macro instead, but the code already settles on VEXA_API everywhere else, so mixing mechanisms would only add confusion.

The work is to include the export header and prefix each of the six free-function declarations with VEXA_API. The two classes take it between the class keyword and the name. That covers both ExtractClassifPerformance overloads, since each needs its own annotation. The continuation lines of those long signatures need re-indenting to keep their parameters aligned after the longer prefix. Behaviour does not change. The documented status codes, saturation rules and output conventions stay exactly as written.

TCFEvaluator and TCrossValidator derive from TComponent. For a dllexport class, the base and the types used in its inline members have to be exportable too. TComponent lives in platform/Vexa_classes.h, and I still need to check that it is annotated. TIntMatrix is now exported, which is good, because ExtractClassifPerformance takes one by pointer. The header also declares a std::function alias, TOnModelApplyRequestEvent, and I expect MSVC to warn (C4251) about std::function or std::vector members inside exported classes. That warning is probably tolerated or silenced elsewhere in the project, but I should confirm it. Both classes have virtual destructors, so exporting the whole class also exports the vtable. That is what consumers need for dynamic_cast and for deleting through a base pointer.

Nothing else in this header needs changing. I should check that Vexa_export.h defines VEXA_API as empty for static builds, so this stays harmless there. I also need to check that the library's build defines the "building" macro that flips the attribute to export.

For testing, a link test against the shared library should call CFAccuracy, CFF1Score, CFMatthewsCorr and CFInformedness with small counts. It should also call both ExtractClassifPerformance overloads, and construct and destroy a TCFEvaluator and a TCrossValidator with a nullptr owner. A symbol check on the built library, through the export table or nm output, should list these names. Existing numeric tests should pass unchanged, for example that CFAccuracy returns 0 for a non-positive total and that the ragged-table status is −1.